The panel languages dialog, where each language's main and destination lines for a frame are edited, opens too narrow for a long destination to be read whole. Its size is also settled only loosely, so it may not open centred over the main window. Each line field should be wide enough for a long line, and the dialog should open centred at a size that fits its contents.

Right now the constructor calls resize with the larger of the size hint's width and 420, and keeps the hint's height. That widens the whole dialog, but the QLineEdit fields are free to come out narrower than a long destination needs, depending on the layout's margins and label column. Also, the dialog's size after that resize is probably not what it is centred by when it opens, so it can open off-centre relative to the window.

I'll give each edit a minimum width of its own and drop the resize call. In its place I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog's size follows the layout and is fixed before it shows. The cost is that the user can no longer resize the dialog. That is acceptable because the fields carry a maximum length, Frame::kMaxLineLength. A test should check that every line edit is at least that wide and that the dialog opens at its size hint.